Following logs in kivlog falls short in several ways. A followed file that is rotated, replaced under the same name or deleted is not noticed. The reader keeps the old open file, so a deleted log's space is never freed. A writer that dies mid-record leaves that record held forever. A quiet pipe on standard input holds back its last record until more data comes. Every input also keeps a descriptor and a full-size buffer for the whole run, so merging many files can exhaust both. Following should track the path, cope with any number of inputs, and always pass records on.

Today the reader opens its input with fopen in an explicit Open(), turns off stdio buffering, and allocates the whole buffer of limit plus one chunk up front. Fill reads with fread. While following, the only check on the path is RestartIfTruncated, which compares filesystem::file_size against m_bytesRead and seeks back to the start if the file shrank. Whether a trailing record counts as whole is decided by a settle flag that the caller passes into Next. So the reader follows the open FILE, not the name. A renamed-away or deleted log is read forever as if nothing happened, and the deleted file's space stays pinned by our descriptor. Each input holds one descriptor for the whole run, and a blocking fread on a pipe cannot notice that the writer has gone quiet.

I want the reader to own all of its timing and its path handling. It should keep its own clock of the last growth and drop the settle parameter. After 200 ms of stillness it takes the data as whole if the last record ends in its line ends. After 2 s it passes a record on torn, with a warning that the writer stopped inside it.

For the path, I compare device and inode (FileFacts from the platform layer) between the open file and a fresh stat of the name. That tells me whether the file is the same, truncated, replaced or gone. When the file is replaced or gone, I drain what is left of the old file first, then close it. On replacement I restart on the new file from its start. When the name is gone I wait for it to return and say so once it does. Files found in a directory, which prune may delete, should just finish instead.

I move to raw descriptors rather than bolting stat calls onto FILE*, because the open-file budget needs to close a reader and reopen it later. On reopen I check that the identity still matches before seeking back to m_bytesRead. If it no longer matches, the file changed while it was closed, and I treat that like a replacement or a disappearance. Opening becomes lazy, in EnsureOpen on the first Fill, so a large merge never holds more descriptors than the budget allows. Standard input stays outside the budget. The buffer also grows on demand, doubling from one chunk up to the capacity, so most inputs never allocate the full limit.

Pipes need their own handling. Before a read I poll for 200 ms. If nothing arrives, I mark the pipe quiet and decide on the last record as it stands. I then call the quiet callback so the caller can show what it has, before the read that blocks. A zero read on a pipe is final. On a regular file that is not followed, a short read already means the end, which saves one read. Because the smallest per-input limit drops to 32 KiB, the "record longer than" warning must say KiB when the limit is under 1 MiB; otherwise it would print 0 MiB. Emit should also mark later pieces of a split record, and should warn about a torn end when leaving a file as well as at its end.

Elsewhere, the merger has to create the budget from whatever AllowManyOpenFiles now returns. It must stop calling Open and drop the settle argument. It should probably use a change watch instead of fixed sleeps. The platform layer needs the descriptor functions, and the non-POSIX side still needs a look. Tests should cover these cases: truncating a followed file; renaming a new file into place, checking that the old tail comes before the new file's start; deleting a followed file and then recreating it; a directory-found file being finished once gone; a quiet pipe ending mid-line; a torn record released after the long quiet; the KiB wording; and more inputs than the budget, each reopened at the right offset.